The ideas dialog has pages for tangible and intangible assets, mind stepping, clustering and evaluation, but nothing for the I Ching technique, even though it appears among the technique modes. Users picking it get no working page. It should offer a consultation and let users record ideas from it.

In the frmIdeas header, the dialog keeps one page object per technique in unique_ptr members built in the constructor's switch over page.mode. The kIChing mode has no member and no case, so that frame never gets a page behind it. I am adding a forward-declared IChingPage class and an iching_ member beside tangibles_ and intangibles_. Then I create it with program, frame and entryRow, where the step pages take only frame and entryRow, and call it in Prepare and SetIdeasTexts. The forward declaration keeps the header light; the source includes the page header.

The consultation comes before any idea, so Prepare for kIChing disables cmdOk_ until the sixth line is cast. The button handler enables OK only when cmdIdeasIChing_Click reports that the consultation is complete, then moves focus to txtAddIdeas(4). Tests should check that OK stays disabled through the early casts, turns on at the sixth, and resets when the page is prepared again.